Today the window's artwork (the banner, the unit labels, the logos and the background) is looked up through Qt resource paths such as ":/art/banner.raw". The bytes come from a separate rawimage tool and are parsed at run time: magic numbers, size checks and a copied header. A wrong path, or a resource that got compressed, fails quietly and shows a null image. We want the build to provide each drawing as typed data that is found by its plain name and scale. Pixels should still be used in place without any copy, and the 1x drawings kept as rectangles should still paint as before.

Right now CompiledImage opens a QResource. It rejects the resource if it is invalid or compressed. It memcpy's a RawImageHeader out of the bytes, checks the magic value and that the payload holds bytesPerLine times height pixels plus the colour table, and then wraps a QImage just past the header. CompiledFlatDrawing does the same with RawRectsHeader, and it copies every RawRect into a QList of QRect and QRgb pairs. Artwork stores a QString resource path. When the scale is 2 it splices "@2x" in before the last dot. The whole scheme depends on a file format, a side tool and string paths that can't be checked before run time.

The build now makes the drawings as C++ data, reachable through art/drawings.h. So I can ask art::Find for a name and a scale and get back an art::Drawing. That drawing carries its format, width, height, bytesPerLine, pixels, colours, ground and rects. That makes the header parsing, the bounds checks and the memcpy's unnecessary. The includes for QResource, cstring, cstddef and raw_image.h can go too. I could keep resource paths and only swap the loader underneath, but then callers would keep building ":/art/NAME.raw" strings and the "@2x" splicing for nothing. Passing a std::string_view name plus an int scale matches how the drawings are actually indexed.

CompiledImage maps art::Format onto a QImage format. Rgb32, Argb32Premultiplied and Indexed8 each map to their Qt counterpart. A Rects drawing gives a null image, so Artwork::Fit falls through to CompiledFlatDrawing. The QImage constructor that takes a const uchar* keeps the pixels in place. Only the colour table gets copied into a QList, and only when colours is non-empty. CompiledFlatDrawing asks for scale 1 and accepts only a Rects drawing. FlatDrawing's rects becomes a std::span<const art::Rect> over the build's own array, so there's no copy and no owning list. The span's lifetime is fine because the data lives as long as the program. Draw then builds each QRect from r.x, r.y, r.width and r.height at paint time.

A few edge cases need checking. A missing name and an unsupported scale such as 3 should both come back null through Find returning nullptr, with no special casing on my side. Fit still checks the empty-name case, now using name_.empty(), so it keeps scale 0 and doesn't load anything. The switch has no default. If the enum grows, the compiler should warn, and format stays Format_Invalid otherwise. The comment on setDevicePixelRatio should stop saying "resource".

Other code has to follow. In the header, Artwork now stores a std::string name_, and the comments no longer refer to resources. PictureBox::SetPicture takes a std::string_view. Callers that pass ":/art/..." paths probably come from the layout code, and I still need to check them so they pass bare names such as "banner". The build rules that ran rawimage and the .qrc entries also need a look.

For tests, the artwork test should assert that CompiledImage("missing") and CompiledImage("banner", 3) are null. It should also assert that each known name gives a non-null image whose constBits() equals the drawing's pixels exactly. That is a tighter check than the old "within 64 bytes of the blob". An images test should compare each compiled drawing against what Qt decodes from the source file in art/. For the logos, that means picking the ico frame of matching width with the most colours. That confirms the build compiled the artwork faithfully. I also want the existing scale-1 and scale-2 tests to keep passing.